The C/N0 range chart's tab pages can end up too short. A page squeezed below what the chart needs draws the bars at under three pixels per dB-Hz, and the page can spill out of its tab widget. Within the scrolling content it can also leave the tab widget's bounds when rows, pages or the widgets' look change. The tab set should fit a docked view with each page whole and the chart still readable.

Today each tab page gets a fixed minimum height of 250. PaintTabPage works out its scale from the page height minus the room below the axis (max of 20 and 15 plus descent plus 2) and the room above the top value (ascent minus 3). So nothing guarantees three pixels per dB-Hz. The tab widget's own minimum ignores the tab bar, so a page can be clipped. I'll put those two margins into helpers and use them both in PaintTabPage and in a static TabChartLeastHeight that returns kTopCn0 times 3 plus both margins, measured with the default QFont. That way the page's minimum and its painting can't drift apart. After the tabs are rebuilt, the tab widget's minimum becomes the larger of 250 and its minimumSizeHint, with the minimum reset to 0 first so the hint isn't stale.

Content size also changes without any resize, for example from style polish or rows shown and hidden. So I install an event filter on m_pContent and queue OnScrollAreasize on LayoutRequest. Queueing keeps this out of layout recursion. The test should check that each page sits inside its tab widget and the tab widget inside the content, at a smaller window too.